Two export-guard tests check that the database file was not touched by hashing its bytes before and after the refused exports. The database is open the whole time, and an open database's bytes change with every transaction, including the query the test itself runs. So the check can fail even when no export wrote to the file, and a pass would not prove much either. The tests should instead confirm that the database file is still a readable database after every refused export. The checks on the configuration file and the executable should stay as they are.

Right now the test that tries every export against the program's own files takes a digest with `impronta` of the database path, the config path and the executable before the loop. It compares the same three digests after the loop. The relative-path database test does the same with the database alone, around a loop that opens `select * from ELENCOLIS` on the live connection and then tries `EsportaDataSet` and `destinationRefusal` on three names for the file. In both tests the database is held open by the engine during the check.

That is the cause. An open database's pages are rewritten by the engine itself, through transactions, the header and statistics. In the relative test our own query runs between the two digests. A changed digest does not mean an export wrote into the file, and an unchanged one is luck more than proof. The config file and the executable are not written by anything while the test runs, so their digests still mean something, and I keep those two.

What I want to assert about the database is that it is still a database after every refusal. An export that got through would leave CSV text or a truncated file. I will add a small helper, `ancoraArchivio`, with two checks. First it opens the file read-only and checks that the first byte is 0x01, which the header page starts with. Second it opens a separate `kv::SqlDatabase` on the same path with `openFile` and runs `select count(*) from ELENCOLIS`. The second attachment matters: if the file had been replaced or clobbered, a fresh connection would fail even though the existing connection might keep working from cache. I considered comparing only the header, but a header byte alone says little about the rest of the file. I also considered snapshotting with a file copy, but the copy would race with the engine too. Any failure to open, read or query returns false.

The edge cases are the ones the tests already cover. The file is named through a symlink, a bind mount, a `..` path and a relative path. Whichever name an export went through, the damage would land in the same inode, so checking `t_->databasePath()` once afterwards is enough. The check on the `Archivio` folder listing stays as well, so a stray sibling file still shows up.

Beyond this file, the export helpers elsewhere are gaining a `copyAsExport` that writes through `ExportFile`. Another test now also tries bind-mounted names of the program and `Archivio` folders. Neither needs anything here. The test should pin down that every export is refused for every name, that the config and exe digests are unchanged, and that the database still opens and answers a query from a second connection.